Verifying a backup trusts every path in its manifest. A manifest line can name an absolute path, climb out with "..", point into the metadata folder, or name store copies in a backup that doesn't de-duplicate. A backed-up file can also be swapped for a link leading elsewhere on the machine. In each case the verifier opens whatever is named, and reports the file as fine when its content matches. Verification should only ever read the backup's own files, and should report each line or link it refuses as damaged. A link to another file inside the backup should still pass.

Today `execute` loads the manifest with `BackupManifest::load(backupRoot)` and takes every entry as it is. It reads the catalog only to add its store folder to `skippedFolders`. In `checkListed`, each entry becomes `(check.root / path).native()` and goes straight to `platform::fileInfo` and then to the hashing. With `std::filesystem`, joining an absolute path replaces the root entirely, and ".." components are kept. So a manifest line can make the verifier read any file on the machine. A symlink put in place of a backed-up file has the same effect, even when every manifest path is clean. If the content of the target matches the recorded hash, nothing at all is reported.

The lexical part belongs in manifest decoding, so every reader of a manifest gets it. The new `isPathOfAFile` check is paired with an optional `refused` out-parameter on `decode` and `load`. The verifier passes a vector in and reports each refused path as `Kind::damaged` with "not a file of the backup; not opened". Silently dropping those lines would hide tampering, so they are reported instead.

One rule only the verifier can apply, because it depends on the catalog. Entries under `BackupLayout::defaultStoreFolder` are valid only when the catalog's `storeFolder` is that folder. So I keep the store name while reading the catalog, erase the foreign entries from `check.manifest.entries`, and add them to the refused list. If the catalog is missing or has no store, `store` stays empty and those entries are refused. That is probably right, since only a de-duplicating backup writes them.

Links need a check on the file system, not on the text. I resolve the root once into `realRoot`, with a trailing "/" so that a sibling folder whose name starts with the same text does not pass the prefix test. For each entry I resolve `check.root / path`. If the result is outside `realRoot`, the entry is reported as a link to that target, outside the backup, and skipped. Otherwise I read the resolved path itself rather than the original one, so the link is not followed a second time. I don't refuse every symlink: a link from one crate folder to another file of the backup holds the same data and should pass. When resolving fails, for example because the file is missing, I fall back to the joined path. Then the existing missing-file handling applies as before. If the root itself can't be resolved, `realRoot` falls back to `backupRoot`.

Tests should pin down the accepted and refused paths of `isPathOfAFile`. That includes "House/..mp3" (accepted), a doubled slash, a trailing slash, the bare metadata folder name, and an embedded NUL. They should also check that `decode` reports the refused paths in the manifest's order. For the verifier, each tamper case should give exactly one damaged finding with the right path. The cases are an absolute path, "../", a metadata-folder entry, a store entry in a backup without a store, and a link out of the backup. In each one the outside file holds matching content, so a pass would mean it was read. A link inside the backup should give no findings.